An acquisition's tally works on every item of a category at once. It reads the category's existing item codes so it can keep numbering from them, and it writes thousands of new items that share the bill's values. Today that code calls the SQLite and PostgreSQL client libraries directly, through its own statement wrapper and engine-specific branches, and none of it can be reused or tested by itself. The wanted outcome is for the database connection to provide these bulk reads and writes for both engines. They must run in the current transaction, report the engine's own reason when they fail, and stay as fast as the engine's native inserts.

Right now tallyAcquisition builds its own SELECT of Code from Asset by Type. With a SQLite handle it runs that through a local SqliteStatement struct that prepares, binds, steps and throws EngineError::fromSqlite. There is a separate libpq path for PostgreSQL. Because of this the tally file includes sqlite3.h, libpq-fe.h, sqlitebind.h, vectorstate.h and engineerror.h. Connection already exposes sqliteHandle(), pgHandle() and a COPY writer, so it is the natural place for this work. Keeping the engine code there lets the tally say only what it wants: the codes of one category, and many rows that share some columns.

I'll add two public members to Connection, implemented in a new connectionbulk.cpp. forEachText hands each value as a QByteArrayView of the stored UTF-8, not decoded, because the tally compares the category prefix as bytes and only parses a trailing run of ASCII digits. Making a QString for every code would waste the work. A null value comes as empty bytes, and a null key matches no row, which is what "= ?" with NULL gives anyway. insertRows splits the columns into shared and per-row sets. On SQLite the shared values are bound once and only the per-row values are rebound for each step. On PostgreSQL the shared values are encoded once and all the rows are written through one COPY by a private copyIn that takes a row-appending callback. With no transaction under way it is a usage error, and a refused row throws so the caller can roll back. Dates are written the way the dialect writes them, and a null QVariant becomes NULL.

The tally then calls forEachText, and its write loop should probably move to insertRows, which lets the engine headers leave that file. The tests should pin down several cases. forEachText must respect category boundaries when one id is a prefix of another ("0011" against "00110"), and must handle Chinese ids and codes, empty and null codes, and a null key returning nothing. It must also see rows written earlier in the same transaction. insertRows must round-trip nulls, Chinese text, text containing a tab and a literal "\N" that COPY has to escape, a date, and 1/3 coming back exact. The tests should cover per-row values that are null on alternate rows and the rollback after a failure, all on both engines.